Several pages of the Database window each build toolbar commands by hand: add the action, set its object name, optionally set a hint, and connect it through the guarded error display. The same steps are copied from page to page. Toolbar commands should be built one shared way, so every page behaves the same and future changes touch one place.

In GlobalPartsSettingsPage's constructor, a local `action` lambda adds a QAction to atbGlobalPartSettings with the caption, sets its object name from the Latin-1 name, and connects `triggered` through `guarded(handler)`, with the page as receiver. AlternatePartsPage, PartSearchPanel, PartsPage and AssembliesKitsPage repeat the same steps, and AssembliesKitsPage also sets a tooltip. I'll move this into a free `addCommand` in PageControls, where the pages' shared builders already live, and take the hint as an optional parameter so AssembliesKitsPage fits too.

Because the helper is not a template, the handler becomes a `std::function<void()>`, and the local lambda's `auto` parameter changes to match. I keep the lambda, now a thin forwarder, so the call sites for ActionGlobalUpdate and the other actions stay as they are. The connection's context object becomes the toolbar instead of the page. The toolbar is a child of the page, so it is probably destroyed no later than the page. A test should check the object names, the captions, that no tooltip is set when the hint is empty, and that triggering an action still runs its handler through the guarded path.